When a failure or a question box shows while work is under way, the busy window or a progress window can stay visible beside it. For example, "Saving Data..." stands under "Unable to Save". A box should show alone, because nothing beside it should say that the work goes on. The walk over every window should catch any box that breaks this.

The every-window test already walks each window with a Walker and program.Answers() supplying the box answers. It checks captions and command counts, but it never looks at what else is on screen when a box appears. The fix for the lingering busy and progress windows is probably elsewhere, in the box helpers and the progress window. This test is the wide net over all of it. I'll wrap program.Answers() in the recording service from the shared support header, WorkBesideBoxes. It installs itself as the message box service, forwards each request to the real answers, and notes any visible TBusyWindow, TProgressWindow or shown busy state. On destruction it restores the previous service. That means it has to be constructed before the walk and outlive it.

After the walk I'll report each recorded entry as its own failure, so the message names both the box text and the window beside it. I'll also require Boxes() to be greater than zero. If it stays at zero, the walk never reached a box at all, or the wrapper never got installed. In either case the empty Beside() list would prove nothing, so that count guards against a vacuous pass. The support header needs its busy_window and message_box includes. This file adds modal_answers.h.